The profile oracle prints a known deviation only when that entry has gone stale. When it still holds, its example and its outcomes are never printed. So when I revise the list, for example by splitting one entry in two, I have no way to see what each example does on our side and on the real server's functions. I want an opt-in way to have every known deviation printed, with each example and both outcomes, while stale entries are still counted as failures as they are today.

Right now the loop over KnownDeviations judges each entry's example against the real functions. An entry passes when the verdict is kKnown and names that same index, and it is skipped with continue. Otherwise it counts a failure and prints "STALE KNOWN DEVIATION", the entry's name, the described example, our run and the real run. I am reworking the list: one entry splits into "Wine strips the blanks before a written value", and the entry for rewriting the whole file gets a new example. I want to confirm that each example shows what its name says. I could temporarily break the continue, but a permanent switch costs little. I will add it through the existing Option helper as "--list", default 0, so it matches how --seed and --cases are parsed, and update the usage line.

The loop will compute a stale flag once. It skips the entry only when the entry is not stale and listing is off. It increments failures only when the entry is stale. It prints a single message whose prefix is either "STALE KNOWN DEVIATION" or a lowercase "known deviation", so one format string serves both cases. The failure count must not change when listing is on. A healthy list run with --list 1 should print every entry and still report no failures. A deliberately broken example should still print with the stale prefix and count as one failure.